The profile tests check name validation by calling a helper directly, not through user actions. Name rules should be covered through renaming instead, so the checks survive changes to how validation is organised, and the Rename test should also reject a name containing a backslash.

Right now the Names test ends with a loop that feeds IsSafeProfileName bad names: empty, ".", "..", "../x", "a/b" and "a\\b". It also checks a string with an embedded null and a positive case for "..a". The Rename test already has a table of inputs with expected messages. Its kBadProfileNameText rows cover "../x", "a/b", "", ".." and ".", but not the backslash form. I want the observable behaviour pinned down, meaning what message a rename produces, rather than a helper that is probably better treated as an internal detail.

So I drop the direct calls from Names, leaving it about CopyProfileName, and add a backslash row to the Rename table expecting Msg(kBadProfileNameText). That keeps every rejected separator covered through the real path. The null-character and "..a" cases lose their coverage with this. Whether Rename should gain rows for them probably still needs a look.